The --sensitivity option behaves the wrong way round for the advice people get. When commands start that nobody meant, the natural fix is "be more sure", but today raising sensitivity makes the bridge looser and lowering it makes it stricter. The number should measure how sure the bridge must be before it sends a pattern. Higher should be stricter. The verbose output should also show what the current sensitivity demands, so users can see why an utterance was or wasn't sent.

Today weakestWordAllowed returns 5.0 − 20·s and minimumCover returns 0.85 − 0.3·s, with s clamped to 0..1. Both thresholds fall as sensitivity rises, so a higher value lets weaker matches and less cover through. I'll mirror both functions over the same ranges: −15.0 + 20·s and 0.55 + 0.3·s. The endpoints stay the same (−15 to 5, and 0.55 to 0.85), and only the direction flips. The default of 0.5 gives −5 and 0.70 either way, so users on the default see no change in behaviour. I'm choosing this over keeping the old direction and only rewording the help text, because "raise it against false triggers" is the instinctive advice, and the meaning should match it.

closeUtterance will store the two computed thresholds in new cHeard fields, weakestNeeded and coverNeeded. The rejection checks will compare against those stored values, so the verdict and the report can't disagree. The verbose line in cBridge::report will print each threshold next to the measured value. The usage text and the constructor comment need rewording to say higher means stricter. A test should pin the monotonicity: for several lower/higher pairs, including 0 and 1, both thresholds must strictly increase.